Windows open at whatever size and place they were given, so on a small screen the main window or a view brought forward can run past the screen's edges. A grid window also opens too short to show its rows. Every window should open fully on screen, sized to show as many grid rows as the screen has room for.

In main, once Form_Load returns StartupOutcome::Ready, the window is shown straight away at its current geometry. Bring_To_Front and FootView::Show_Normal do the same: they show and raise without checking the window against the screen it lands on. Nothing keeps a window within the available screen area. The grid's size hint comes only from QTableWidget, which does not count the rows, so a window laid out around a grid asks for too little height. I want one shared helper, called just before each show, that clamps the window's size and position to its screen. That is better than patching each window's geometry by hand. The grid then needs a sizeHint that adds the header height (when the header is visible), every row height and the frame. It has to call updateGeometry when rows are inserted or removed so the hint stays current.

The helper caps what the grid asks for, so a long table gives a window as tall as the screen and no taller. The layouts and minimum sizes of each window still need a look, to be sure the clamp does not fight them. A test should check three things: a window larger than the screen ends up inside the available geometry after being shown, a window pushed off-screen is moved back, and the grid's height hint grows as rows are added and shrinks as they are removed.